Several source files no longer match the project's formatting style. Statements that fit on one line within the column limit are wrapped across several. Includes are out of alphabetical order or placed in the wrong group. The code should be brought back to the formatter's output so later diffs stay clean. Behaviour must not change.

In Program's constructor, the creation of ServiceClient wraps its argument list. The connect call for PasswordResetRequested breaks before the lambda even though the whole call fits within the column limit. Elsewhere I see similar drift. A one-statement accessor in PageServices spans three lines. A ternary in the test helper TypeText is split more than it needs to be. The QStyle includes sit ahead of QListWidget. In the login window, the project header for the service address panel sits directly under the window's own header instead of in the project-include group after the Qt headers.

I want to rerun the project's formatter over the affected files rather than rewrap by hand, so the result matches whatever the formatter config says. Every edit is whitespace, line breaking or include order. Include reordering is the one spot worth a second look, though Qt headers rarely depend on order. Tests should pass unchanged, and a format check in CI would pin this down.